The packed-body tests for `execute` and `execute_batch` repeat themselves. The single-statement helper encodes bound values with its own loop, although a shared value encoder already exists. Every hand-built batch restates the batch magic prefix. The two "malformed bodies are refused" tests each declare their own case struct, copy-and-change lambda and checking loop. Adding a new malformed case or a new packed command means copying all of that again, and the copies can drift apart. I want one shared way to build and check these bodies. The tests must still cover exactly what they cover today.

Right now the file has a `statement` helper that writes the connection string and query, then a u32 count, then a null, number or text tag for each value. It is written as its own loop. Below it sits `pack_values`, which the batch builder uses for each statement's values and which probably does the same thing. `batch` starts its packer by copying `sql::kPackedBatchMagic` into `out`. Three blocks in `MalformedBatchesAreRefusedAndChangeNothing` do the same copy by hand for the count-beyond-body, unknown-tag and invalid-UTF-8 cases. Both malformed tests also declare an identical local `Case` struct and a `with` lambda that copies `good`, applies a change and pushes the result. Each then loops over the cases, asserts the call failed with one fixed message, and checks that table v is still empty.

This is plain duplication. The only real risk is drift. If the value encoding changes, `statement` and `pack_values` could quietly disagree. Each new malformed-input test would copy the case machinery once more.

I plan to move `statement` below `pack_values` and have it call that function, so there is a single value encoder. Before I rely on this, I need to confirm that `pack_values` writes the u32 count before the tagged values, exactly as the inline loop did. The byte-level cases depend on that layout. `TruncatedText` pops the last byte, `WrongMagic` overwrites `b[3]`, and the batch count cases poke `b[4 + 4 + 14]`. The bytes `statement` produces must stay identical, or those offsets will silently point at something else.

For the magic prefix, I'll add a small function that returns a `Packer` whose `out` already holds the four batch magic bytes. `batch` and the three hand-built batch cases will all start from it. I'm not putting the prefix into `Packer` itself, because the statement bodies are also built with a plain `Packer`. The magic should only appear where a batch is meant.

The case machinery goes into the `PackedTest` fixture. It gets a `Malformed` struct holding a name and a body, and a static `changed` template that takes `good` by value, applies the change and returns the case, so each test's `with` lambda shrinks to one line. It also gets `expect_each_refused`, which takes the command, the cases and the expected message, then does what the two loops did: call `plugin.handle` with an empty JSON object, `ASSERT_FALSE(r.ok)`, compare `error_of(r)` to the message with the case name streamed in, and finally check that the count from v is 0. One difference comes from gtest: an `ASSERT_FALSE` inside a helper returns only from that helper. The calling test keeps going, and on a failure the table-empty check inside the helper is skipped. That is acceptable for diagnostics, because the failure is still recorded. The hand-built cases that push a `{name, p.out}` pair directly should still compile against `Malformed`, since it has the same two fields in the same order.

No production code changes. What the tests pin down stays the same. Every listed malformed statement body is refused by `plugin:sql|execute` with "invalid packed statement for command `execute`: the packed statement is malformed". Every malformed batch is refused by `plugin:sql|execute_batch` with "invalid packed batch for command `execute_batch`: the packed statement is malformed". Nothing reaches table v in either case, and afterwards the unchanged good body runs, with the batch inserting two rows. If all existing packed tests still pass with the same case names, the refactor kept the encoding intact.